If the device is lost while the capture panel is still reading the parameter names, the read stays unfinished. The drop-downs then stay without names for the rest of the session. The next time the panel is shown, it should read the names again so the controls become usable once the device is back.

When IrCaptureDialog is shown, a worker reads the parameter names that fill the faces, such as GLOBAL_IRCAPTURE_MODE. If that worker is stopped part-way, for example because the device goes away, the panel probably still behaves as though the names are settled. Later shows then never start a new read, and the faces stay empty. The fix is to treat a stopped read as not done, so the next showPanel starts it again. That is better than retrying while the panel is still up, because the device may not be back yet.

hidePanel currently closes the picker whenever one exists. A panel that is hidden without ever lending out the picker should leave it alone, so I only close it when pickerWanted is set. The test drives the case directly. It shows the panel for firmware 17 and stops the worker. It waits until no worker is left and checks that the mode face is empty. Then it hides the panel, shows it again and lets it settle, and expects "Maxgrain". The editor tests share the child-panel lookup through findPanel in the panel test support.